The running program has no end-to-end coverage of the FFT and oscilloscope tabs under a real X server. Today nothing checks that, once a station is tuned, the FFT tab actually draws a spectrum, that dragging its first marker along the trace moves it and updates the "Marker1: X=" info line, or that the oscilloscope tab draws. Nothing checks either that opening these tabs leaves the program's log free of warnings. I want a test that drives the real program through these steps, saves screenshots for review, and fails if any step stops working.

The suite already has a program-under-X test that tunes from the strip and switches through the tabs. It has all the helpers I need: a private Xvfb with openbox, a fresh program folder, spawning zk2, waiting for the main window and a live receiver, xdotool input, and screenshot comparison through `WaitForPictureChange`. What it does not exercise is how the FFT tab or the oscilloscope tab behaves. Now that the FFT view is wired up, with the FFT model's history also joining the debug signals, the tab deserves a check in the real program and not only in widget-level tests.

I'll build a new test, `FFTMarkerDragAndOscilloscope`, on the same skeleton. It skips when Xvfb, openbox, xdotool, import or compare is missing. The window opens at its minimum size in the middle of the 1280x1024 screen, so fixed screen coordinates are acceptable here, the same trade-off the neighbouring test makes. The first step is tuning a test station. Three clicks on the frequency entry select its text, and I confirm that by watching the entry crop change. Then ctrl+a, typing 98.5 and Return, followed by a wait for the LCD crop to change. I give that wait a 500 ms threshold because the display only changes after the receiver has tuned.

Next comes the FFT tab click. A change in the page crop shows that the tab switched. The spectrum arrives only once the data have settled, so I take a fresh snapshot of the chart region and wait for a second change, requiring more than 2000 ms. I save the snapshot before asserting so that a failure still leaves a picture to look at.

For the marker I rely on marker 1 starting at 55 % of the predefined span, which is +25 kHz and x = 585 on screen. I press there and move in two steps, to 600 and then 640, so the cursor tool sees an actual drag. Then I release and expect the narrow info-line crop to change. I make that an EXPECT instead of an ASSERT so the oscilloscope step still runs if the info line misbehaves. I could have read the marker value back through the program instead of comparing pixels, but a picture change in the info line is what the user sees, and it matches how the rest of this file checks things. The catch is that this only shows the line changed, not the exact X value, which is acceptable for a smoke test of the running program.

The oscilloscope gets the same treatment: a tab click confirmed by a page change, then a chart change with a 500 ms threshold, and a saved snapshot. The program closes with alt+F4 and must exit with code 0 within `kProgramEnd`.

Finally I scan zk.log for any line that mentions tbFFT, tbScope, chFFT, chScope or QPainter. Qt warnings about these object names or about painting would suggest layout or paint errors in the new tabs, and a test that only compares pixels would miss them. The snapshots go to ZK_BINARY_DIR/snapshots/app, next to the existing ones, so they can be reviewed by eye. One thing I still need to confirm is that the tab header coordinates 529 and 601 at y 232 hit the FFT and Scope tabs at the minimum window size.